The SortFileList test builds its expected results from a hand-written insertion sort that lives inside the test file. That helper is extra code to read and trust. Worse, it shares the fold-or-not key logic with the code under test, so a mistake repeated in both places would go unnoticed. I want the randomized check to compare against an oracle that is plainly correct and needs no explanation. The check must still prove that both modes are stable. Text mode must stay case-blind and Binary mode byte-exact.

Right now the test defines ReferenceInsertionSort. It builds a key per string, FileSystem::FoldCase in Text mode and the raw string otherwise. Each element goes after every existing entry whose key compares less than or equal to its own, which makes the sort stable. The random rounds then assert SortFileList against that helper for both CompareMode values. The helper works, but it is a second sorting algorithm inside a test, and its key lambda mirrors the mode switch that SortFileList probably contains too. A reader has to check the loop bounds and the `<= 0` to believe it is stable.

The standard library already provides a stable sort. I'll include <algorithm> and copy randomList. For Text mode I'll use std::stable_sort with a comparator that compares FoldCase(a) < FoldCase(b). For Binary mode I'll run std::stable_sort again with the default operator<. Re-sorting the text-ordered vector is correct only because std::string's operator< is a total order. Strings that compare equal under it are byte-identical, so whatever relative order they carry over is invisible. That lets me reuse one vector instead of copying randomList twice. The Text-mode comparison comes first because its expected order depends on the original input order among case-folded ties.

The fixed examples at the top still cover the visible behaviour: "A"/"a"/"B" ties keeping input order in Text mode, uppercase before lowercase in Binary mode, and the multibyte "\xc3\xa9" sorting last. The random rounds draw from the alphabet "aAbB_-0", so case-only ties are frequent. I'll add a comment saying these lists are long enough that an unstable sort would show. The `<< round` annotation on each ASSERT_EQ stays, so a failure still names its seed round.